Printing a long list copies every row into the printer before anything is laid out, and then keeps a height for every row as well. For big lists that costs a great deal of memory, and the column widths are measured again on every layout. Printing should read the rows from their source a chunk at a time: to measure, to lay out, and again for each page as it is painted. A separate bug: a list whose first column is "序号" is not recognised, so continuation pages do not repeat the row number beside the key. It should be.

Today LoadList calls TableOfList and keeps the whole table in m_rows. LoadRows slices the flat cell list into m_rows too. measureColumns walks every row, and it runs once in fitToPage and again in every layOutTable. layOutTable also computes a height for each row up front and stores them all in Layout::rowHeights. paintPage then indexes m_rows and rowHeights. So the printer holds a second copy of the list plus one int per row, and it measures the table more than once.

My plan is to keep only the headers, a row count and a reader function. The list side gets a chunked reader, RowReaderOfList, which returns ListRow values and holds a QPointer, so a list that has gone away yields nothing. LoadList calls loadAllRows and hands that reader over. LoadRows gets a lambda over the cell list, which is implicitly shared so the capture is cheap, and it keeps the padding of a short last row. A private forEachRow reads kRowsPerRead rows at a time and skips rows whose cells come back empty. That is the promised behaviour of "rows that could no longer be read are left out".

Measuring becomes incremental. A small accumulator class takes one row at a time into the existing TextWidths, and turns them into ColumnNeed at the end. That way no row list is ever built. I cache the result with the font and printer resolution it was measured in, and the cache is reset on every load. fitToPage measures at the set font for the size search, and measures once more at the chosen print font on both exits. layOutTable is const, so it cannot store anything; it asks for the measure and gets the cached one when font and resolution match. I could have let measureColumns take a callback instead, but the cache needs state, and a class keeps that tidy.

Row heights leave the Layout. I move the lambda into a member rowHeight, and verticalPadding goes into Layout so that the function can use it. Paging becomes a single streaming pass. A row opens a new band when the current band already has a row and adding this one would exceed bodyHeight, so a page's first row is taken however tall it is. After the pass I always push the last band as first to m_rowCount minus first. An empty list therefore still gives one page, as the old bands.isEmpty() condition did. paintPage reads just its own band and recomputes each height with metrics on the painter's device. That trades some recomputation for memory; the heights should match the layout as long as the device is the same printer.

The public accessor rows() cannot return everything anymore. It becomes rowCount() plus rows(first, count), and the tests that read the loaded rows move to those. Separately, keyColumns compares against QLatin1String("序号"). Those characters are not Latin-1, so the comparison never matches and the row number is never repeated on continuation pages. QStringLiteral fixes it.

Tests should pin down the following. A 120-row list reports 120 rows, and the first and last rows read back correctly through the ranged accessor. The PDF still contains the row total and the repeated headers. Continuation pages in landscape repeat the key column, and when the list starts with "序号" they repeat both the number and the key. Checking page by page with pdftotext makes that precise.